Peaks in a sweep summary can be built from K_v values that cannot be trusted, such as points that did not converge or that drifted off their speed. A flagged point that stands above every trustworthy point is also not mentioned in the report. Jumps are reported only to the coarse grid speed, even when the refinement has already found where a direction leaves its branch. Peaks should use only settled points, the report should point out a higher flagged point, and each jump should carry its located edges.

Right now summarizeCurve feeds findPeaks every point whose outcome is Done. A point that did not converge, or that came out at another speed, still adds its K_v. It is also flagged, so the same point both shapes a peak and is marked unreliable. I am adding settledPoint (Done, converged, no speed drift) to the header as the single test for this. Every point that is not settled goes to flagged, and peaks come only from settled points. When a flagged point that did compute a K_v sits above the highest settled K_v, the report has to say so, because it stands out on the chart. I record its index in highestFlagged and reset that to -1 unless it is strictly higher. Points are walked through pointsBySpeed so they come in ascending speed. I still need to check that its index matches what FlaggedPoint::point means. A point on a jump edge uses -1 there.

For jumps, I give Jump two pointers, lowEdge and highEdge, into results.edges. They stay nullptr when refinement did not run or the jump reaches the end of the sweep. Because of this, the summary must not outlive the CurveResults, and I note that on summarizeCurve. An edge belongs to a jump when it lies between the jump's end and the nearest speed beyond it where both directions are done. The report text changes to match. Tests should check that the edges are located to a few rpm, and that a non-converged spike never becomes a peak.